MIME header lines in mail parts are folded as soon as they pass the usual header width. A long but plain attachment name ends up split inside its quotes in both the Content-Type name and the Content-Disposition filename. The same happens to a part's type with its boundary or charset, and to Content-Base and Content-Location. Not every reader rejoins these lines, so names and parameters can come out damaged. Such lines should be written whole and broken only when they pass the hard limit on a mail line. Names that need encoded words should stay folded as they are now.

Today `CZelSMTPBodyPart::Write` sends every header line it builds through `orvik::mime::AppendFoldedHeader`. That covers the attachment's Content-Type with its name and any boundary parameter, the Content-Disposition filename, the text part's Content-Type with charset, Content-Base and Content-Location. Content-ID and Content-Transfer-Encoding are the exceptions, since they are assembled by hand. So a plain file name of sixty-odd characters, with the text before it, is broken inside its quoted string, and a boundary parameter can be pushed onto a line of its own. Folding there is legal, but a reader that handles it badly will show a changed name or lose a parameter. The 78-character guideline is only a recommendation. The rule that must hold is the 998-character limit on a line, CRLF not counted.

I plan to add a second writer that folds only past that limit, named as a constant `kMaxLineLength` = 998. It will be a static member, `CZelSMTPBodyPart::AppendHeaderLine`, so tests can call it directly. I considered giving `AppendFoldedHeader` a width parameter, but it belongs to the shared mime code and probably has other callers whose behaviour should not move. A small, local line breaker is easier to reason about.

Encoded words are a different case. RFC 2047 wants a line holding them to stay within 76 characters, and the existing comment on `QuotedTitle` explains why those words keep their folds. So the plain-ASCII test inside `QuotedTitle` becomes `IsPlainTitle`. `Write` picks `AppendHeaderLine` for a plain title and `AppendFoldedHeader` otherwise, and uses the same choice for both the name and the filename line. The text part's Content-Type, Content-Base and Content-Location always take the new writer, and Content-ID stays as it is.

The breaking rules need care:
- The field may already contain CRLF, and each existing line is kept as its own line.
- For a line longer than 998, I break at the last blank at or before index 998, so the head is at most 998 characters. The blank moves to the start of the continuation, and removing the CRLF gives back the exact text.
- On the first line a break must not come before the field name plus its colon and blank, or the name would sit alone. On later pieces the position must be at least 1, so the continuation's own leading blank is never split off.
- If no blank qualifies inside the limit, I take the first blank past it, since a long line is better than a lost one.
- If there is no blank at all, the line goes out whole.
- A line of exactly 998 characters stays on one line.

`std::max` in that search needs `<algorithm>`.

Outside this file, the top-level Content-Type with its boundary should probably also be written whole. That is message-level header code, and it still needs a look. The end-to-end mail test currently requires every header and body line to be at most 78 characters. That check has to become a precise list of the lines allowed to be longer: the top-level type line, and the name and disposition lines of a long plain attachment. Everything else, including a Cyrillic name in encoded words, must stay short.

Unit tests on `AppendHeaderLine` should pin these cases:
- A 100-character value stays on one line.
- Exactly 998 characters stays on one line.
- A roughly 2600-character run of words folds into at least three lines. Each line is at most 998 characters and starts with a blank after the first, the next word would not have fitted, and joining the lines gives back the input.
- A solid value with no blank is left untouched.
- The same value followed by " tail" breaks before the tail.
- "A: b\r\n c" keeps its two lines.

A message-level test should confirm that a plain attachment name appears whole in both places and that the root Content-Type with its boundary is written on one line.